Every test that opens the app window repeats the same setup: build the page description from the embedded assets, check it, attach the file dialog and app state, install a command handler, and build. Tests should state only what differs, usually the handler and sometimes the state.

Today the PageWindow fixture builds its window inline. It calls shell::build_description_on_own_thread on the embedded assets and asserts on the result. Then it chains a shell::Builder with a FileDialog, an AppState holding api, uploader and the runtime, and an invoke_handler lambda. That lambda counts each command name in asked_ and forwards to shell::dispatcher(). The ShellTest, DragDrop, PageFiles, PageSecurity, Answers and Window setups repeat the same steps with different handlers. Most pass a default AppState. I want one shared build_window(handler, state) helper that returns the built app or an error string. PageWindow then keeps only the counting lambda and its specific AppState.

Not every caller builds the description the same way. PageWindow and Window use build_description_on_own_thread, while the others use build_app_description. I need to check which one the helper should use, and whether the threaded variant still matters where a runtime is involved. A failure to build the description no longer gets its own assertion, so the helper has to pass that error through. The existing ASSERT_TRUE(built) << built.error() will then still report it. The test must keep checking that the page reaches mavrel://app/index.html and that asked_ still counts commands.